When a feed member is an array that sits at the store's cap, its change crosses to the page as a full new value almost every time, not as a small change. The delta code assumes the cap drops the oldest elements first, but it does not: session-end events are evicted last, so an older one can outlive newer events that are dropped. Any array whose kept elements are not one unbroken tail therefore falls back to resending the whole array. The delta should still describe such changes compactly, and the bridge should rebuild the array correctly from that description.

Today `delta` compares each member of `was` and `now`. For an array it searches for a k such that the old array without its first k elements is byte-for-byte the start of the new array. If it finds one it emits [key, 1, k, [appended…]]. The bridge script in `BRIDGE_SCRIPT` then copies `kept` from index `change[2]` to the end and appends `added`. This encoding can only say "a prefix was dropped". When no such k exists the member falls to [key, 2, value] and the whole array is sent. The function's own comment says the result is used only when it is much smaller, so in that case the whole message may end up sent in full.

The cause is in the store, not here. The cap chooses its victims in its own order, and session-end activities are kept longest. Once one of them is older than events that get evicted, the surviving old elements are no longer one run, and the prefix search fails on every later poll. Extending the search to try more values of k would not help, because the kept elements really are split.

Instead I walk the old elements in order and match each one against the next unmatched new element, comparing their source text with `text_of`. Consecutive matches make up a run of [start, count] over the old indices, and a mismatch closes the current run. Whatever new elements are left after the last match are the appended tail. This assumes the new array is the kept elements in their old order followed by new ones, which is what a store that only evicts and appends produces. The wire form changes to [key, 1, [[start, count]…], [elements…]]. The bridge iterates the runs, copies `kept[start .. start+count)` for each, then appends the rest. Because the two sides must agree on this form, the script and the C++ change together.

Edge cases. If nothing matches, the run list is empty and every new element is appended. That is still a valid, if large, delta, and the size check afterwards should reject it. An empty new array matches nothing and appends nothing, giving an empty array. The old guard required both arrays to be non-empty; now only the old array must be non-empty. The matching is greedy, so a duplicate element's text could pair with the wrong occurrence. The rebuilt array is still correct, though, because the copied text is identical either way. I also drop the old requirement that the kept stretch be one contiguous piece of text. Elements are now compared one at a time, and the appended tail is still a single slice of `now`.

For the test, the fixture should make every fifth recorded event a session end, with no skill or invocation id, so the cap keeps it while newer events go. The cap test should then record enough events to evict past that oldest session end. The windowed feed must still arrive as a change and not as a full value, and it must be rebuilt to exactly the same array the back end holds.